The whole-document fuzz target only exercises the run in memory, and it calls the old separate passes: count the candidate marks, rewind, fill the table, renumber, then indent, page and companion text, each from a string. The real run now works on files. It scans and renumbers in one pass, and it can produce the outputs either from a single read or file by file. The fuzzer should drive those same steps on real files, both ways. Where one read is possible, it should check that both ways give identical bytes. Otherwise fuzzing no longer covers what users actually run.

Today the target wraps the document in LineReader::from_memory and runs count_candidate_marks. It then rewinds, runs fill_chapter_table and renumber_chapters, and writes each later stage into a std::string through LineWriter::to_memory. It feeds write_indented_text, write_page (with a lambda producing the table file's writer) and write_companion_text one after another. The checks that follow are about line counts, page framing and the absurd-step case. That last one is detected as a failed close whose error starts with "indentation of ". The other tests moving to scan_chapter_marks with a Renumbering, and to the Indenter and Page objects with their sinks, suggest the old free functions are going away or no longer reflect the run. So this target has to follow.

I want the fuzzer to go through the run's own entry points rather than rebuild the page by hand. I'll fill a RunState the way the run does: input_file_name, indent_increment, toc_flag, org_unit_code and base_name. Then I'll call the pipeline/outputs functions: output_names, one_read_serves, write_file_by_file and write_from_one_read. That covers the decision of which path to take as well as both paths. I could instead keep the in-memory stages and call Indenter and Page directly, as the unit tests now do. That would miss the file handling and the output-naming logic, which is exactly what changed in the run.

Files need a place to live. I'll make a per-process directory under /dev/shm when it exists, falling back to temp_directory_path, and name it with getpid() so parallel fuzz jobs don't collide. A small RAII class creates it per input and removes it with remove_all, ignoring errors, so nothing accumulates. The document is written there as doc.txt in binary mode, and the chapters file goes beside it. A helper reads a file back whole, returning "<absent>" when it cannot be opened. Then a missing output shows up as a mismatch rather than as an empty string that could compare equal by accident.

The scan becomes one scan_chapter_marks call with a Renumbering attached. When the candidate count is zero the run ends there, and the target returns as before. Otherwise the count goes into the table, renumbering.finish() runs, and the chapter count still must not exceed the candidates. The chapter list and chapters file checks stay, with the chapters file now written to disk.

For the outputs, file by file must never fail on the page, table or companion. When one_read_serves says yes, the one-read path must report no failures at all. Its indented, page, table and companion files must then match the file-by-file ones byte for byte. The absurd-step case needs care. With an indented chapter, the indented text ends early with a reason starting "indentation of ". That reason now appears in the file-by-file Failures rather than as a writer error, and one read must not have been judged to serve. Without an indented chapter, the indented failure must be empty and the line count must match the input.

The remaining checks keep their meaning. The page framing, the expected contents and the companion size bound now read from the file-by-file outputs. The header comment should say it runs on files, both ways, in memory where /dev/shm is present. The absurd-step wording should become "end the indented text early", matching the supplement fuzzer's new wording.